Painting top-level windows can touch a window that has already been freed. If one window's Paint deletes another top-level window, the paint loop still reaches the deleted one. The loop should skip windows freed mid-round and carry on without crashing.

Today PaintWindows copies the TopLevels pointer list once per round and walks it. Its liveness check calls w->HandleAllocated() and w->Handle() on the stored pointer before asking TWindowManager::Find whether the window still exists. So the check itself reads through a pointer that an earlier Paint in the same round may have freed. Taking the snapshot by pointer cannot be made safe, because the thing being checked is the thing that may be gone.

Instead, at the start of each round I will collect the handles of windows that have one. Then for each handle I look the window up with wm.Find and skip it if nothing comes back. Windows with no handle are left out at collection time, where before they were passed to Find as 0. The limit of 4 rounds and the "any" accounting stay the same. A window whose handle changes mid-round probably waits for the next round. A test should have one form's Paint delete another top-level form and check that painting finishes cleanly.